The compromise solver for the exact binomial test handles the case where the search walks down to the alpha floor with the ratio still below q. It does this as if the rejection regions only grew with alpha. Under a two-sided balancing rule that is not "half each side", that does not hold. A larger alpha can give a ratio nearer q than the floor's, yet the solver either returns the floor's step or reports that no alpha above the floor works. Balanced rules should get a correct shown alpha. Derived tests such as McNemar should let their own exact search decide what happens below the floor.

When the downward walk in `SolveCompromise` is not bracketed and its ratio is still below q, the code evaluates the floor. If the floor reaches q, it brackets. If the smallest region sits at the floor, it takes a shown alpha. Otherwise it assumes the floor's ratio is the largest any shown alpha gives. It asks `NearerBelowFloor` whether a sub-floor region comes nearer to q, raising `NoAlphaAboveFloor` if so, and otherwise it returns the floor's step via `lastOnFloorStep`.

That assumption fails for a balancing rule. Its regions need not grow monotonically with alpha, so the floor's ratio is not an upper bound. It can also be reached or beaten at a larger alpha. I need a real bound. At the same alpha, a balanced rule's region holds the alpha/2-per-side regions, and those do grow with alpha. So the ratio evaluated at the floor with `alphaBalancing` set to `kHalfEachSide` bounds every ratio the rule can show. I compute that `top` under a `Restore<int>`. I run `NearerBelowFloor` against it only when `top.ratio < q`. For balanced rules I then hand the choice to `ShownCompromiseAlpha`, because the floor's step is no longer known to be nearest. The unbalanced path keeps its current behaviour: `top` equals `floor`, and `floor.ratio < q` already holds on this branch.

There is one ordering hazard. Evaluating under the half-each-side rule overwrites `criticalValue` and `criticalValue2`. The predicate passed to `NearerBelowFloor` compares against the floor's counts. So I capture `floorLower` and `floorUpper` right after the floor step, before anything else runs. Then I call `at(kAlphaFloor)` again to put the state back for the real rule before the search continues.

I also gate the whole floor branch on a new member, `compromiseAtFloor_`. McNemar runs this binomial solve on discordant pairs as a start and then, unless it approximates, runs its own `ExactCompromise`. Today it catches a `kBelowLowerBound` error from the binomial solve and restarts at the floor. Instead it sets the flag to `Approximates(n)`, so the floor decision here is made only when nothing exact follows. McNemar's `ExactCompromise` then needs the same half-each-side bound for its own floor check. Its `NearerBelowFloor` predicate should compare steps against the real floor. The flag's default, declaration and any other callers still need a look.

Tests should cover several cases. One is a two-sided balanced rule whose floor ratio is below q while a larger alpha's ratio is nearer. It should return that shown alpha, with neither the floor step nor an error. Another is the same rule with q above the half-each-side bound and a nearer sub-floor region, which should still raise the error. Existing unbalanced results should not change. A McNemar case whose approximate start falls below the floor should get its answer from the exact search instead of an error.